When the skin editor can't read a picture that exists and is readable, the status line always says "지원하지 않는 형식이거나 손상된 그림입니다" (unsupported format or damaged picture). The decoder's reason may follow, but the editor never says which of the two it is. A designer can't tell whether to re-export in another format or fix a broken file. The status should name the actual fault: damaged, unsupported format, or too large. It should still add the decoder's own explanation when there is one.

Today `tellFileLoaded` gets only a `QString` reason, taken from `loadError().reason()` in `ppgSourceImage::loadFile`. The missing-file and unreadable-file cases are handled by checking the `QFileInfo`. Everything else gets the same combined "unsupported or damaged" wording, with the reason appended when it isn't empty. The decoder already knows which kind of failure it hit, but that is lost because only its text crosses the `fileLoaded` signal.

So I'll carry the whole `platform::Error` through the signal and into `tellFileLoaded`. On success I'll pass a default-constructed `Error`. The page header needs to include `platform/error.h`, and the window's declaration changes to match. In the window, a small helper in an anonymous namespace maps the error code to wording. Truncated and Malformed both mean a damaged picture, Unsupported means an unsupported format, and TooLarge means too big. Any other code keeps the old combined phrase, so unexpected codes still read sensibly. The reason is appended after ": " only when it isn't empty, as before. The other option is to guess the category by parsing the reason text. That would be fragile, and the code exists for exactly this purpose. The file-missing and not-readable checks stay ahead of the helper, since they describe the filesystem and not the decoder.

The test should cover each category with real inputs. A text file should give "지원하지 않는 형식입니다: not a recognised image". A PNG cut to 40 bytes should give "손상된 그림입니다: 40 bytes are too few". The bad-CRC file should read as damaged, with its PNG reason. Each status should still warn that applying clears the image. I'll also save a screenshot of the window, to see how it wraps the longest of these texts.